The sample road's battle test never plays a real attack. Every frame it installs attack stubs, so each attack ends at once. Now that the attack effects exist, the battle should be won with each unit kind's own attack routine. The tests should check that the hero's routine actually played.

Today, inside the RunUntil loop of WinTheBattle, each frame calls BattleScript::InstallAttackStubs({0, 14}). That replaces the attacks with stubs that finish immediately, a workaround from before the kinds' effects existed. As a result, the test passes without ever exercising the real attack dispatch. I'll drop the per-frame stub install. The road itself will register the effects for its whole life through a ScopedBattleInstaller on InstallBattleEffects, the same way the program's start does, so the battle uses its real routines.

To make that observable, each frame I'll read Battle().Extension<AttackDispatch>().last_routine. When AttackRoutineName gives a non-null name, I add it to a new attack_routines set. Sampling the name every frame, rather than only when an attack ends, catches routines that stay set for a short time. The null check covers frames where no routine has run yet. The tests should expect the hero's "KadrunNormal" or "KadrunCritical". Both are allowed because whether a hit is critical can vary. The failure message prints the set.